The measurement model stores its display and calculation switches (reference point, trochanter choice, stem-cement flag, raw-data display, magnification source and mode) as bare integers. Callers compare them against 0 or 1, and nothing stops a wrong value or a mixed-up meaning. The switches should become typed, self-describing settings so that each branch reads clearly. Exported text and printed output must stay exactly the same.

Today code writes `m.HasStemCementData = m.ReferencePoint = 0` and `m.TrochanterChoice = 1`. Each reader has to remember that 1 means "Minor" or "Shoulder", and that 0 means "head center". The export header turns these into "no"/"yes", and the subsidence selector picks distances using the same magic numbers. A slip like testing `ReferencePoint == 1` in one place and `!= 0` in another is easy to miss. I want scoped enums (Reference, Trochanter, RawData, MagnificationBasis, FactorChoice) and a plain bool for the stem-cement flag. I also want the segment helpers to move from table/ into model/. This test file then includes "model/segments.h" and assigns the typed values.

The export test must keep pinning the exact header text. With Trochanter::Minor, HeadCenter and no stem-cement data, the header should still read "Trochanter: no" and "Subsidence related to head center: yes", without the CI columns. Other tests that loop over integer cases will need casts into the enums.